The screenshot helper that starts the demo and captures the File menu with Save highlighted gives a misleading image. The menu's command states probably still reflect the window before the game started, and the capture area does not frame the menu well. The screenshot should show the enabled in-game commands, tightly cropped.

Right now main starts the demo, bails out with "the demo does not start" if that fails, runs 200 frames with RunFrame(1) and processEvents, then opens the File menu and makes Save the active action. Half a second later it grabs a 700×440 region of the primary screen at offset 20,20 and saves it to the output path. Nothing tells the window's controls that a session is now running. The menu's enabled and disabled states are probably only refreshed by some user-driven path, so in this scripted run Save and the related commands likely still look as they did with no game loaded. I'd rather refresh them explicitly than rely on a side effect of event processing.

The fix is to call window.Controls()->UpdateCommands() right after the demo starts successfully, which means including shell/player_controls.h. It should run before the frame loop so the menu is correct when it opens. I also shrink the grab to 480×340 at 30,30 so it frames the opened menu instead of a wide stretch of the window. A check should confirm that Save is enabled in the captured image and that the menu fits inside the new rectangle.